The advisor's "总花费金币大约为" line shows the total spent in thousands of coins, with a "千金币" unit. Small sums get rounded away: after the first attempt, which costs 40 coins, it reads "0 千金币". Players don't write money that way. They say 40 金币, 367.1 万金币 or 1.2 亿金币. The total should read in those everyday units, and the help text should explain them the same way.

Today the input builder sets `in.total` to `roundHalfEven(estimatedCost(s))`, an integer count of thousands. `compose` writes it with `whole(in.total)` plus the `kEstimateUnit` "千金币". Rounding to whole thousands is why 40 coins shows as 0. Keeping integers and changing only the unit label would not fix that. So I'll carry the estimate as a double in coins, `totalGold = estimatedCost(s) * 1000`. The single multiply-by-1000 sits where the summary's unit is known. `compose` then hands the value to `formatChineseGold`, which picks 金币, 万 or 亿. The punching line's cost per completed piece uses the same thousands-based estimate, so it also goes through `formatChineseGold` after ×1000. Once both are converted, `kEstimateUnit` has no users.

Tests should pin the boundaries. 0 gives "0 金币", 40 gives "40 金币", 3,671,403 gives "367.1 万金币" (one decimal, truncated or rounded the way the formatter does), and 123,456,789 gives "1.2 亿金币". The fresh-piece test's expectation changes from "0 千金币" to "0 金币". The help panel test looks for "千金币", so it now needs to look for the "万、亿" wording, and the help text has to say it. Though `AdvisorInput`'s defaulted `operator==` now compares a double, unchanged inputs still compare equal.